Several engines can share one model pack, each through its own model manager handle. In practice those handles are often created, used and destroyed on separate threads. Nothing currently confirms that this works. Loading and releasing the same pack concurrently could corrupt shared state, mix up one handle's buffers with another's, or leave memory behind once the last user is gone. Managers on different threads should be able to load the same pack, run inference with correct results, and release it, with every allocation gone afterwards. A regression test should guard this behaviour.

The pack tests in this file already cover a lot with the fixture helpers: `Write`, `FloatModel`, `Info`, `AllocationsSinceSetUp` and `ExpectNothingLeft`. They test built-in layouts, user allocation functions, release ordering and release failures, but all of it runs on a single thread. When two `ModelManager` instances are initialised with the same name and path, they share a pack. That sharing probably goes through some common registry with reference counting. I still need to look at whether that registry, and the refcount that frees the pack, are guarded against concurrent access. If they aren't, they need a lock so that lookup, insertion and the final release happen atomically.

For the test, I'm starting four threads that each run 25 rounds. Each round builds a fresh `ModelManager` on the contended pack, fetches the "copy" model's input and output tensors, and fills the input with values that are unique to the thread and the round. It then runs `InferTaskSync` and compares the output to the input with `memcmp`. If handles end up sharing or overwriting each other's buffers, those unique values should show it. Each thread targets its own backend (`kBackendCore0 + t`) so the threads don't all queue on one core. I need to confirm that at least four core backends exist.

Inside the threads I count failures in an atomic instead of asserting there, and the main thread checks the count after joining. When init or tensor lookup fails, the round skips inference. When inference fails, `ReleaseTaskHandle` may receive a null task, so it has to tolerate that. The final `ExpectNothingLeft` pins the key property: after repeated concurrent load and release cycles, the shared pack's count drops to zero and every allocation is freed. That rules out leaks. The test also needs `<atomic>`, `<cstring>` and `<thread>`.